The stream circuit register maps work out their addresses from a start and stride of their own, while the stream credit controllers need to know where the same circuits sit. Two separate copies of that layout can drift apart. Both should use one definition so they always agree.

Today the header holds `kFirst` (18 × 0x2000) and `kStride` (0x2000). The constructor builds each `Accessor` at bar + `kFirst` + i × `kStride`, and `kEnd` is derived from the same two constants. The stream credit controllers work with these same circuits, so they probably need the same placement. Keeping a second copy of the numbers there would let the two silently disagree. I'd rather the header `controllers/streamCreditControllers.h` own the layout through `streamCircuitMapAddress(index)`. The register maps then include it and call it, both in the constructor and in `kEnd`. That means the function has to be constexpr. The loop index is a `size_t`, so I cast it to unsigned at the call.

Once both constants are gone, nothing else should still refer to them. I still need to grep for `kFirst` and `kStride`, because callers may exist elsewhere.

A test should pin down three things:
- The eight maps still land exactly where they did before, at 18 × 0x2000 + i × 0x2000.
- `kEnd` still equals the old bound.
- The credit controllers resolve the same addresses as the register maps.